The recording player centres itself on the main window with a bare move before it shows. That bypasses the form's own placement, so it can open partly off screen. It should open centred on the main window, but always inside the screen's available area, like the other forms.

Before showing the player modally, Open computes a position when the main form exists, is not the player itself, and is visible. It takes the main window's frame centre minus half the player's width and height, then calls move. That uses the client size rather than the frame, and nothing keeps the result on screen. TForm now places a window as it becomes visible. A form without a place is centred on the opener, and a form with a place goes there when it fits the available area, but always within that area. A direct move while the player is hidden does not really enter this mechanism; it probably only counts as a place when the form already had one. I therefore want to hand the centred point to SetPlace.

I will compute the point with a centring helper from window_place.h, which I include. The player then gets the same fitting, clamping and re-placement as everything else. The showEvent re-placement matters here: the player may change size as it shows, and a size change puts it back at its place. The closing_ guard and the visibility condition on the main form stay as they are. A test should open the player over a visible main window and check two things: its frame is inside the available area, and it is centred on the main window where that fits.